In the typed-data grid for creating an output set, a cell that is not a number is quietly taken as empty. So "abc" or "1e" vanishes without a word. A row with no time, and no row above it giving one, is also read without complaint. OK should instead refuse such a grid. It should name the row, the column and the offending text, and keep everything the user typed so the cell can be mended.

Right now `CellValue` turns any text that `ParseDouble` rejects into -1.0, the same value that marks an empty cell. Once the grid reaches `ReadGridIntoSet`, a typo cannot be told apart from a blank. A row with depth or concentration but no time, before any timed row, is probably dropped or mis-assigned there as well. I don't want to change `CellValue` or make `ReadGridIntoSet` stricter. Reading relies on -1 meaning empty, and a bool result cannot say where the problem is. Instead I'll add a separate check that runs before reading. It returns the first fault in reading order: a zero-based row index, a column index (0 time, 1 depth, 2 concentration), and a message that numbers rows from 1. The dialog can then show the message and put the cursor on that cell.

Cells holding only spaces or tabs count as blank, not as bad numbers. A typed -1 counts as empty, just as reading treats it. A row with an empty time is fine once an earlier row has given a time. A row that is wholly empty is fine too. Within a row, the non-number check comes before the missing-time check. The dialog's OK handler still needs wiring so it stays open and selects the cell. Tests should pin the exact messages, the selected row and column, and that the grid rows come back unchanged.